The list tools module currently mixes three jobs: reading the game list's columns, working out search and sort keys, and handling the About button, which needs the whole app state. As a result, the search and sort rules can only be tested by driving the window toolkit. An unrelated About box also sits in the list tools event handler.

I want the search and sort rules to be usable and testable on their own: plain column values go in, and the match count and per-row keys come out. I also want About handled with the main window's events, so the list tools no longer need the app state.

Today `SearchGames` and the `SortBy…` functions each read the list's columns themselves and compute their keys inline. Search concatenates the item name and display name for each row and looks up the folded forms in `ListToolsCache`. Matching rows get `kSearchMatchKey`, the rest get `kSearchMissKey`, and the function writes both the search-key column and the sort values before calling `SortRows(CompareSearchKeys)`. The release-date, sale-type and name sorts each build a `SortValue` vector in their own way, and the name sort flips `CompareSortValues` so that the lower key comes first. `SortGames` then switches on the selected index of the sort box. Meanwhile `HandleListToolsEvent` takes an `AppState` only because the About button is routed through it.

The underlying problem is that key computation and list mutation are fused. The only way to check that "_pc" matches two rows, or that "《测试》游戏" sorts under C, is to fill a `MemoryToolkit` and inspect the result. I want a single service that takes typed columns (item names, display names, types and release dates) plus a request holding either a query or a sort index. It should return the order to apply: the search keys, the sort values and the match count.

I could keep the four sort functions and only factor out their key loops. However, `SortGames` already dispatches on an integer index, so letting the service accept that same index removes the switch entirely. Then `SortByReleaseDate`, `SortBySaleType` and `SortByName` all become thin wrappers over one helper that reads the columns, calls the service and applies the result. The date and type sorts need no worked-out text forms, so they can pass a throwaway cache. Reading the columns should probably depend on the request, so that a sort does not read columns it does not use. Applying the order has to keep the existing comparator behaviour, including ascending order for names and the search-key comparison for search results.

There are several edge cases to pin down. An empty query matches nothing: every row keeps the miss key and the count is zero, as today. A request with neither a query nor a valid sort index should produce no order at all, so the caller leaves the list untouched. `SearchGames` then returns before moving the view or selecting anything. An out-of-range sort index such as 4 must likewise give nothing, matching the old `default` branch. An empty release date must map to the earliest-date key. Search still clears the selection first and selects the top `matches` rows afterwards.

Moving About means `HandleListToolsEvent` drops the state parameter, and the About tests move to the main window events tests, which own the app objects. Those tests need the About header, and the region table include now lives under support. In the rate test I will type into the rate boxes rather than set a tooltip, so the rates carry a hand-typed provenance. Other callers of `HandleListToolsEvent` will need a look for the new signature.

The new test should exercise the service without any UI. For search, "_pc" over three rows should give two matches with keys "1", "1", "999", and an empty query should give zero matches with all "999". For sorting, the sale-type, on-sale, name and release-date values should come out as expected per row, with the punctuation stripped from the Chinese title before taking its initial. Both an empty request and sort index 4 should yield no order. The existing tests for other events should keep passing with the shorter signature.